Make `dwtool learn` run its two races, the test drivers' and then the testers', the same way every other headless race now runs: through the game's own race reset and tick. Today it loads the line library by hand, fits the testers in by a separate route, and ends by freeing the library itself. The library of the track and skill has to survive from the first race into the second (emptied first with `--fresh`), and every rider, test driver or tester, should be on the test driver's bike. That way, what gets learnt and tested matches what the game actually races.

Right now `cmd_learn` starts one headless race only to load the track. It checks that the track has timed segment checkpoints, loads the library with `library_load(g_race.track_folder, skill, false)`, clears it when asked, marks `g_lines.changed`, and ends that race. Then it calls `run_race` twice. Each call sets `o->robots` to false, begins a fresh race, and for the testers adds them with `race_robots_begin(o->riders, skill, testers)`. It ticks until the limit or the finish and ends the race. At the very end it calls `library_free(false)` on both the success and the failure paths. The library survives between races only because nothing in the headless race owns it.

That setup no longer fits. The headless race is being rebuilt on the game's reset: a lineup of robot slots, a `race_setup`, the game's settings. Its options gain `testers` and `keep_lines`. So the testers become something the race itself sets up from the options, and the separate robots module has nothing left to do here. The library becomes something the race loads for the skill and can be told to keep.

So I split the helper in two. `begin_race` sets `o->robots` and `o->testers` to the same flag and `keep_lines` to true, then begins. On failure it prints the error, ends the race and returns false. `run_race` only ticks. The first, test-driver race now does the loading itself. The early check therefore runs against it, and I add `!g_lines.slots` to the condition, since a track whose library got no slots has nothing to learn either. Clearing with `--fresh` and setting `g_lines.changed` happen after that begin, before the race runs. The race then stays open through analysis and writing, so the library is still live when `library_write` runs. Both exits call `headless_race_end()` in place of `library_free`, leaving it to the race to free what it loaded. I set `o.skill` and pin `o.bike` to "kx250f(2017)", because the options default no longer names a bike, and I want the testers on the same machine the lines were learnt on.

Some edges need care. If the second `begin_race` fails, it ends the race itself, so returning 1 leaks nothing. Whether `headless_race_begin` ends the race that is still open, while keeping the library, is a point I still need to confirm in the new race code, because learning depends on it. The include of the robots header goes, and so does the helper's `bool` result, since `run_race` can no longer fail.

A test should pin down the handoff. After a learn run on a track with segment checkpoints, the file holds lines that the first race learnt and the second race analysed. With `--fresh`, learning starts from an empty library. A track without checkpoints should fail with the "nothing to learn" message.